The HTML writer cannot emit named anchors or hyperlinks from the document. Bookmarks and link targets arrive as 16-bit Unicode strings. The writer should be able to hold them until the right point in the text, write them as <A NAME="..."> and <A HREF="...">...</A> with proper escaping, and close or free them reliably. Without this, converted pages lose their navigation.

Right now the header declares 8-bit and 16-bit text writers, character-code emitters and similar calls, but nothing for anchors or links. Anchor names and link targets come in as u16string, so I want one Unicode text entry point. It switches textCharset to the Unicode set, reuses WriteText16 so quotes get escaped the usual way (&quot;), and then restores the caller's set. Anchors and links can't be written the moment they are seen, so I queue them in WriterState and give the header declarations for adding, marking a link's end, flushing and closing. A link needs three states: open pending, close pending and closed. A queue of strings alone would not say when the </A> belongs.

The edge cases are these. No anchor is recorded while noAnchors is nonzero or when the flavour forbids NAME (tag 5). Links need HREF (tag 2). WritePendingAnchors(false) must still clear the queue. A link that is never marked closed is closed only when forced and is removed only with all. A test should check the exact output text, with the escaping, and that both queues empty as expected.